A client that sends its requests and then shuts down its writing side, as `echo ... | socat - UNIX-CONNECT:...` does, gets no answers today. The daemon treats end of file as a closed connection and drops it, along with any last request that lacks its line end. Such a client should get every answer, including those from the command thread, and then see the connection end.

Right now `ClientConnection::receive` calls `close()` as soon as `recv` returns 0. That has two effects. Anything still in `input_` is thrown away, so a final request without '\n' is lost. And the connection is gone before answers are queued, so the answers to requests read in that same round, and any that come back later from `CommandWorker`, have nowhere to go. I'll have end of file set an `inputEnded_` flag that `inputEnded()` exposes. It should also turn a non-empty, non-skipped `input_` into one last request. A real read error still closes.

The server loop then has to respect that state. It stops asking for POLLIN on the descriptor, because the end of file would otherwise be reported again and again, and it no longer calls `receive`. If POLLHUP or POLLERR arrives after input has ended, the peer is gone altogether, so I close. To know when to close a half-closed client on my own, I need to know whether answers are still out on the command thread. That means a `commandsPending` counter on the connection, raised on a successful `submit` and lowered when an answer arrives. The close happens once input has ended, the queue is empty, nothing is pending, and there is no `barcodes` or `tags` subscription. A subscriber may only want to listen, so it stays open. The test should write three requests, the last with no newline, shut down the write side, read all three answers (the command-thread one may come in any order), and then see the peer close the connection.